The projection assignment code opens the side-selection dialog itself whenever no side question is supplied. That ties the assignment logic to a specific window. The workstation should supply the side dialog explicitly, so the assignment logic stays free of UI dependencies and remains testable.

Today ProjectionAssignment::askSide calls c_.askSide when it is set. Otherwise it builds a SelectPosForm on c_.parent, runs exec() and returns form.side(). That fallback drags the SelectPosForm include into the assignment code. It also means a test that forgets to set askSide silently pops a modal dialog. I want the fallback gone: an unset askSide should log a NoObject error and return an empty side, so the image keeps the side it already has. The window that owns the dialog then has to provide it.

In Workstation::attachAssignment I set a.askSide to a lambda that builds SelectPosForm with &main_ as parent, runs it and returns side(). This keeps the dialog's behaviour unchanged for users. The comment on the AssignmentControls field needs updating to match. A test should check that an unset askSide returns an empty string and writes the error log entry. It should also check that a wired askSide receives the image and its answer is passed through.